On the print dialog, the up arrow of the "How many copy" scroll bar should add a copy, and the down arrow should remove one. It does not reliably do that today, which is confusing. Separately, the wait cursor should appear only while a job is actually being printed.

PrintFrm gives the copies bar the range kMinCopies to kMaxCopies and then sets inverted appearance and inverted controls, hoping the upper arrow will add a copy. Those flags are probably not honoured the same way by every style for a QScrollBar's arrow buttons, so the direction can stay wrong. A more dependable approach is to negate the range to -kMaxCopies..-kMinCopies. The bar then runs top to bottom in its normal way. I negate the value in both directions: the valueChanged lambda passes -v to VScrollCopie_Change, and render sets -VScrollCopie().

The dialog test has to change as well. Setting the bar to a positive 4 is now outside its range. I trigger SliderSingleStepSub instead, the step the upper arrow performs, and expect the copies box to read "2". Typing "0" should then move the bar to -20.

For the cursor, the busy() wrapper also covered validation failures and their message boxes. Instead, ListPrinting emits busy(true/false) around the actual send. The list test should check two emissions on success and none when a message is shown.